The player screens need regression coverage, and the live channel player has a binding problem. When a QML binding reads the channel player controller's `player` before any player exists, the controller creates one and announces a change from inside that read. The binding then re-evaluates, which can loop.

Reading `player` should simply return the player, creating it if needed, without causing another round of updates. I also want tests that:
- load both the movie/episode player screen and the live player screen without errors;
- check that the episode strip in the player behaves correctly from the keyboard.

Today `ChannelPlayerController::player()` calls `ensurePlayer()`. When no player exists yet, that creates an `MpvPlayer`, marks it owned and unstyled, and emits `playerChanged`. That emit happens during the getter. If the getter is being evaluated by a QML binding, the binding receives a change signal for the property it is reading. It then re-evaluates, which is the loop. The value returned on that first read is already the new player, so nobody needs the notification at that moment.

I give `ensurePlayer` a `notify` flag that defaults to true, and have `player()` pass false, with a short comment on why. I prefer this to dropping the emit from `ensurePlayer` altogether. Other paths that create the player lazily, rather than through a read, probably still need listeners to hear about it, and the default keeps them unchanged. `setPlayer` keeps its own emit. The styling step after creation runs either way, because only the signal is gated.

I need to check the edge case where something connects to `playerChanged` before anything reads `player()`. A lazy read will no longer tell that listener. That seems acceptable, since the first read hands back the instance directly, but it is worth a look at the other callers.

On the test side, I add a data-driven test over `PlayerScreen.qml` and `ChannelPlayer.qml`. Each file is loaded in a `QQuickView` with `qrc:/` as an import path. The test asserts that `errors()` is empty, reporting the first error if not. It also finds the items named `playerControlBar` and `videoView`. This pins down that both screens compile against the module and expose the pieces other tests and code look up by name.

The second test builds the episode row in a small inline scene with ten episodes and `startIndex` 9. It records every `chosen` index into an `answers` array on the root item. The window must be exposed and active, and the row needs active focus, or the key clicks go nowhere. The selection settles only after the first layout, so the initial check uses `QTRY_COMPARE` for `selectedIndex` 9. After that the test checks:
- Right at the last item keeps the selection at 9;
- six presses of Left bring it to 3;
- Return emits 3;
- Escape emits -1.

It compares the recorded list against {3, -1}.